The boxes-on-mesh benchmark should compare the layer with plain Bullet doing the same work. The layer's world now gets Newton's default contact materials, so its contacts use different friction than the Bullet floor. That skews the timing. The layer scene should match Bullet's default contact: same friction, no bounce.

Today BM_BoxesOnMesh_Layer creates a world and sets only the solver model and world size. Contacts now seem to go through the layer's material table. By the header, that table defaults to static friction 0.9, kinetic 0.5 and elasticity 0. The Bullet floor scene keeps Bullet's defaults, which the new comment states as friction 0.5 × 0.5 and no bounce. Different friction changes how the boxes slide and settle, and so how much work each solver does. The numbers would then not compare like with like.

I could change the Bullet scene to match Newton's defaults. But the floor should stay plain Bullet. So I set the layer's default pair (0, 0) to 0.25 for both static and kinetic, because Bullet has only one coefficient. I also set elasticity to 0 explicitly, so the match does not depend on the default. I still need to confirm that the benchmark bodies use group 0. I'll also extend the header comment to say both scenes share friction. A useful check is that boxes settle in similar places in both scenes.